The pulse finder cannot separate a pulse that rides on the falling tail of an earlier one. If the second pulse rises before the signal drops back through the threshold less its hysteresis, the finder merges both into one pulse. The result is one start time, one peak and one charge, so piled-up events are lost or mismeasured. I want an optional trigger, off by default, that notices a fresh rise once a pulse has stopped rising and splits the pulse there. The split-off pulse should get its own interpolated start time. The options check should reject settings for it that make no sense.

Today a pulse starts at a threshold crossing i and runs to e, the end of its last crossing. The start time is interpolated between y[i-1] and y[i] against T. Peak and time over threshold are then measured over [i, e), charge over [i - a, e + c) clipped to the waveform, and width around the peak. Nothing inside the span can start a new pulse, so a second rise on a tail is folded into the first. I'll add an optional level S and a span L to PulseOptions, and look at the difference d[k] = y[k] - y[k-L] inside each span. The trigger arms at the first k > i (with k >= L) where d[k] <= 0, meaning the pulse has stopped rising. The first later k with d[k] >= S splits the pulse at k. The new piece's start time is interpolated on d between k-1 and k against S, not against T. A difference is used instead of the single-sample slope because it is less sensitive to noise, and L gives the user control over that. Requiring the trigger to arm first keeps the leading edge of the original pulse from splitting itself.

Edge cases. A split closer than `separation` to the open pulse's first index is skipped, but the trigger still disarms and must arm again. A piece the slope trigger starts may have no sample at or above T. So the search for the last m with y[m] >= T can fail. Time over threshold must then be NaN, which the measure code currently assumes cannot happen. A piece that a split ends has no real fall, so its time over threshold is also NaN. The header's per-pulse descriptions need updating to say this.

Other things to change: measure must take the start time and a cut flag instead of computing the start itself, and the pulse count and previous_end must advance at each split. check_pulse_options must reject a level that is not above 0, including NaN, and a span of 0. The fuzz reference needs the same splitting, driven from spare header bits and byte 15, so that it can check the finder's split positions, start times and NaN time over threshold.